A value-less pair in a POST request reads only one fixed-size buffer of the body and silently drops the rest. The body is then treated as a plate event or an upload, even when it is cut off. A camera event that carries a large image ahead of the plate can therefore lose its plate, or a cut-off body gets acted on. The body should be read in full up to a clear size limit. A body over that limit should be refused with a response that says so. A body that breaks off because the client stalls or hangs up should not be acted on at all.

Today handlePost reads one kBodyBufferSize chunk through the BodyReader and hands it to handlePostBody. The reader follows FCGX_GetStr semantics: it returns fewer than n bytes only at the end of the body, so a call that fills the buffer cannot show whether more data follows. I'll drop the single buffer and read in a loop until the reader returns short. Past a body limit I stop and reply "<response>Body too large</response>". The reader contract also gets a third outcome, -1 for a body that broke off, so handlePost can tell a stalled or vanished client apart from a normal end and return nothing. The serving loop probably has to map the libfcgi read error to -1 once the socket receive deadline fires. Later pairs of the same request should find the body already consumed, not read it again.

The test should build a body whose closing part lands exactly on the limit's last byte, and then one byte past it. The first case must still yield the plate; the second must give the refusal with no effect. A reader that returns -1 must give an empty reply and no effects. handlePostBody's comment should say that plate events go through PlateIntake when the body is JSON naming plateUTF8.